The callback that engines use to report how far a long job has got is called a "keep-alive". That name misleads readers: it is really a progress report, and cancellation is raised through it. Rename the concept to a progress callback everywhere. That includes the header that declares it, the long-job runner's signature, the engines' callback members and the console progress line. Behaviour must stay exactly as it is.

Right now RunLongJob takes a Work function that receives a const TKeepAlive&. That object wraps a report lambda and a minimum interval: zero when g_stepPause is set, so a paused job reports every step, and kKeepAliveInterval otherwise. The lambda updates the shared progress and throws TJobCancelled once the user cancels. So it carries progress and cancellation, and nothing about it keeps anything alive. The name misleads anyone reading the engines, and the slice-runner header even describes it as staying on "the window's" thread. In fact it stays on the calling thread, which is the job's.

I'm renaming the type to TProgressCallback, its header to common/Progress.h, and the interval to kProgressInterval. Component members go from OnKeepAlive to OnProgress, and TProgressLine::KeepAlive() becomes Callback(). I'm not adding a compatibility alias, because that would keep the old name alive. Each caller has to follow: RunSlices, the RSA form's RunRsaJob, the file-job form, RunJob and ProcessFile. Comments that say "keep-alive" need updating too. The reset-on-scope-exit guard and the zero-interval pause path must stay as they are. The build is the real test, along with a check that a cancelled job still ends as TJobEnd::Cancelled and that progress still reports on its interval.